The ko-aware trial move currently looks at the neighbours of a point twice: once to decide whether the move takes a ko, and again inside trymove's suicide check. That is wasted work on the hottest path of tactical reading. I want komaster_trymove to do one neighbour scan instead. When there is no komaster it must still accept exactly the moves that trymove accepts, plus those that tryko accepts when conditional kos are allowed. A regression test should lock in that equivalence, because a mismatch here would quietly change reading results.

Today komaster_trymove calls ko_capture to find out whether the move takes a ko and which stone it captures. It then calls trymove, or tryko as a fallback, and each of those runs suicide_test over the same four neighbours. I plan to replace those calls with a single scan. It stops at the first empty neighbour, or at the first own stone with more than one liberty, because either of those settles both questions. It also records whether the move captures exactly one stone in atari while touching no friendly string, which is the ko case. The trial-move body is static inside the board code, so I will move do_trymove into the header as a template that takes a suicide predicate. trymove and tryko will pass suicide_test, and komaster_trymove will pass the answer it has already computed. change_base, vertex_base, board_check_stack and play_traced then have to become visible outside the board code.

The risk is that the shortcut disagrees with suicide_test or ko_capture somewhere. The cases to check are suicide next to one or several opponent strings in atari, suicide into an eye or a corner, a move that captures more than one stone, and a retake that is banned because board_ko_pos is set.

The test should cover every empty point for both colours on the three-kos board, on a board built around suicides, and again after a ko capture sets board_ko_pos. It needs to check three things at each point. First, komaster_trymove plays exactly when trymove does, or when tryko does and conditional kos are allowed. Second, is_conditional_ko is set exactly when the move succeeded only through tryko. Third, stackp and the komaster are restored afterwards.